The eight-point AVX projection gives wrong screen X/Y whenever the transform's perspective constant is not one. The per-point scale silently ends up as plain 1/z for any non-empty batch. The result should match the scalar path and use the transform's constant.

In projectEight, invK is chosen by the condition (kUnitC || n > 0). Inside the vector loop n is effectively always positive, so the condition is nearly always true. That means invK is rhw (one divided by ez) even when kUnitC is false. The transC / ez division, which is the one that respects a non-unit constant, is then practically never used. As a result, sx and sy come out scaled wrongly for transforms whose constant differs from one.

The n term has nothing to do with the scale factor, so the fix is to let kUnitC alone decide. That keeps the shortcut of reusing rhw when the constant is unity and divides transC by ez otherwise. rhw itself stays 1/ez and still serves its own purpose. I should check whether any scalar tail loop repeats the same mistake. A test should project points through a matrix with a non-unit constant and compare against the scalar reference for batches of eight and for a partial batch.